The footer strip at the bottom of the Learned Rates window is an empty row today. It shows no notices from the library, no counts of what the filters leave visible, and no result of a local-files scan. When the user previews a Rate Library import, the window offers no sheet to review it before committing. The footer should show the library's notice, which the user can dismiss, and a status line that follows the filters and scans. A dry-run import should open a preview in the window. Users then see what changed and can confirm an import knowingly.

Right now the window builds m_footer as a bare QWidget with an empty QHBoxLayout: margins and spacing, no children. The accessor footerBar() hands out a plain QWidget, so tests can check that it exists but not what it says. refresh() updates the filter bar from m_view and m_inputs and leaves the footer alone. So the footer never learns about notices, filter results or scan outcomes, and nothing in the window reacts to an import dry run.

I'll turn the footer into its own FooterBar widget, constructed from the model. It also gets a callback into presentConfirmation, so actions that need a confirmation go through the window's existing dialog path and don't open their own boxes. Rebuilding child widgets inside the window would grow the constructor and make every test reach through layouts. What the footer shows is computed by RateLibrary::footerBar() from the model and libraryCounts(m_inputs, visible.size()), and refresh() pushes that in with showItems. Keeping that computation as a plain function lets it be tested without widgets. It runs on every refresh, the same way the filter bar does. The import preview lives in an ImportPreviewBinding that the window owns, created after the first refresh(). importPreviewSheet() returns null when there is no binding or no sheet showing.

Destruction order needs care. The binding has to be the last member so that it is destroyed first: a sheet still on screen then dismisses its preview while the footer and model are still alive. The header changes with it, and so does the harness, to let tests adjust PlatformServices. A test should pin down several things: the notice shows and is tinted orange; a long notice elides to at most two lines and its hover help holds the full text; dismissing it leaves a status line with " of " once a search is set; a scan result reads "Scanned 250"; and dry-run answers, both plain and share, show the preview sheet.